When I export a circuit with voltage- or current-controlled switches (S or W parts) in the Spice3 dialect, ngspice does not simulate them as this program does. Here a switch's resistance moves smoothly between RON and ROFF as the control passes from one threshold to the other. The export instead writes native Spice3 switches and their models, and ngspice gives them different behaviour, so a transient run of the export disagrees with ours. I want the Spice3 export of both switch kinds to reproduce this program's resistance curve when ngspice runs it, so the two results can be compared.

Today `ExportPartLines` writes both switch kinds the same way in every dialect that does not take `AppendUnsupportedComment` for them. For an S part it calls `WritePartNameAndNodes` and then `AppendPartModelName`. For a W part it writes the name and nodes, then the controlling source taken from `PartValueText`, which defaults to "V" when blank, then the model name. `ExportModelStatements` also emits the VSWITCH and ISWITCH models. The trouble is semantic, not syntactic. Spice3's switch has no resistance that moves smoothly between RON and ROFF as the control passes from the one threshold to the other. It is the wrong element to carry this program's switch.

Spice3 has no native element with that curve, so I'll write each switch as a behavioural current source. It goes between the switch's two terminal nodes, and its current is the voltage across them times a conductance that depends on the control. This follows what `ExportSpice3Passive` already does: it rewrites a part when Spice3 lacks the native form. Writing a subcircuit or a fixed resistor would be the alternatives, but a B source keeps everything on one line and uses only the control expression. For S that expression is V(node2,node3); for W it is I(control).

For the conductance I'll make log R a cubic in the control offset x from the thresholds' midpoint. Taking lm as the mean of ln RON and ln ROFF, lr as ln(RON/ROFF) and span as ON minus OFF, log R = lm + 1.5·lr/span·x − 2·lr/span³·x³. That gives ln RON at x = span/2 and ln ROFF at −span/2, with zero slope at both ends. I clamp x to ±|span|/2 so that beyond the thresholds the resistance stays flat. I use |span| because ON may lie below OFF. When ON equals OFF the cubic divides by zero, so that case becomes a step: RON once the control reaches ON, ROFF below. The parameters come from the model text with defaults: RON 1, ROFF 1e6, VON 1 and VOFF 0 for S, ION 1e-3 and IOFF 0 for W. If a part has no model statement, I fall back to `AppendUnsupportedComment`. The element name comes from `AddedElementName` on "B" plus the part name within the part's scope, so it should not clash with existing names.

Other code has to follow. For W I read `control` before writing anything, and move `WritePartNameAndNodes` after the Spice3 branch, so nothing is half-written when I break out. The S branch also breaks out before the name and nodes. `ExportModelStatements` must skip VSWITCH and ISWITCH models in Spice3, because the B lines carry the values inline and a dangling switch model would only confuse ngspice.

For testing I'll add a transient netlist, tran_switch_ramp, that ramps a switch's control through both thresholds. It should compare this program's curves against ngspice running the Spice3 export, quantity by quantity. SPICE 2G and the PSpice dialect are left out of that comparison: 2G has no voltage-controlled switch and says so, and ngspice's PSpice mode knows no VSWITCH model. The test where our reader runs the exports as the originals must skip this netlist's Spice3 form, since B names a GaAsFET here.